An animation can have drawables added to and removed from its whole-animation list, its late list and per-body lists, and children hung on bodies. But there is no way to ask whether a given drawable is on one of those lists, or which child animations hang on which body. Callers and tests cannot check this state without reaching into internals. Read-only queries are wanted for each list separately, plus a per-body and an all-bodies view of body-attached children.

Today BagAnim keeps `drawables`, `lateDrawables` and, per body, a `BagAnimBodyData_t` record in `bodyRecords` that holds its own `drawables` and `childAnimations`. `bodyData(bodyId)` finds a record or returns null. There are add and remove calls and `printDrawables`, but no membership test. I'll add a small helper in the anonymous namespace that walks a `BtList<BagDrawable*>` and compares each entry as a `const BgDrawable*`. Callers hold a base pointer, so converting the stored pointer up to the base is the comparison that stays correct even if the base is not at offset zero. Casting the argument down would not be. `hasDrawable`, `hasLateDrawable` and `bodyHasDrawable` each look at one list only. The body query returns false for an unknown body id, and a null pointer simply never matches.

For children, `childAnimationsOfBody` returns a copy of the record's list, or an empty list for an unknown body, so the internal list is not exposed. `bodyChildAnimations` fills two parallel arrays. It first counts the total, sets both counts to it, which discards whatever the caller's arrays held, and then fills them record by record, each record's children in order. The order follows `bodyRecords`, probably ascending by body id. Children appended to the whole animation appear in neither answer. Tests should pin down that each query sees only its own list, that unknown bodies and null give false, how a child on a body versus on the whole animation shows up, that stale array contents are cleared, and the ordering.